The panels that follow a regulation run in the window only get the plotted integer values of each pass. They cannot tell when a controller value wrapped past 16 bits or the error sum hit its clamp. They also have nothing to compare the run against. I want each pass the window publishes to carry the wrap and limit events that happened in it, a real-valued shadow of the run (its speed, its position and a chart value for the current mode), and a running pass number. The regulation itself, the chart and the timing of each pass should not change.

Today `run_regulation` starts the feed, builds a `WindowPass` host around it and loops on `regulation_pass(run, host)` until the run stops or the NC program ends. The host's `chart_points` plots the series and publishes a `RunPassInfo` through `pass_info`. That info holds the run time, the mode, the controller outputs and the actual speed and position. All of these are the stored 16-bit results, so a wrap in `pid_update` or a clamp of `eSum` to ±`kPidErrorSumLimit` is invisible to the panels. Nothing in the pass says how far the integer loop has drifted from a real-valued plant either.

The core now offers an overload of `regulation_pass` that takes a control callable, and a `regulation_control` template that takes an observer. `pid_update` hands that observer a `PidStepDetail`, and `plant_advance` can step a separate `Plant` in doubles. I build a `RegulationInsight` next to the host and call `insight_start` with the mode and gains. Each pass goes through `regulation_pass(run, host, insight)`, so the insight sees the events and moves its twin during the control step. The host keeps the same `controlled`, pause and chart order. I don't copy the control logic into the window, and I don't wrap the host to intercept the values. Either way the window would end up with a second version of the step, and the insight's path could then drift from the plain one. I still need to check that `regulation_pass` actually has an overload that takes the insight directly, and that it drives the observed control.

`WindowPass` holds a const reference to the insight, and `pass_info` takes it to fill `events`, `shadowY` from `twin_chart_y(insight.twin, speedMode)`, `shadowSpeed` and `shadowPosition`. `RunPassInfo` has to gain those fields and a `pass` count, which the host increments only when it publishes, in `chart_points`. A pass that stops at the end of the program stops inside the control step, before `chart_points`, so it never gets a number. The insight lives as long as the loop does, which covers the host's reference. I should check whether `events` is cleared per pass or piles up over the run.

Tests should pin down that the insight run's integer columns equal the plain regulation run row by row, in both modes and for odd gain text. They should also check that the position column stays empty in speed mode and that the pass numbers count up from 1.